The helper classes behind the sidebar buttons, such as the drawn button and the custom command, mix Qt-style lowerCamelCase with older UpperCamelCase names for ordinary member functions. Their accessors and setters should follow one Qt-style convention, so call sites read consistently and new code can tell what to call.

At the moment CustomCommand defines SetTwipsPerPixel, and its Paint calls pic->SetFace and il->Image. Those names come from DrawnButton and the image list, which are moving to lowerCamelCase (setFace, caption, shownPressed, imagePosition, captionText and so on), so this file has to follow. I rename the definition to setTwipsPerPixel to match the header. I also update the calls in Paint to setFace and to image(nImage + 1), which assumes the image list's accessor is being renamed along with the rest, and I'll check that. The arguments and the guard on pic stay the same, so behaviour is unchanged.

I leave Paint, MouseDown and the public fields as they are. They look like part of a calling convention that other code, probably including Q_INVOKABLE users, still depends on, and renaming them would go past simple helper accessors. Sidebar's calls to setTwipsPerPixel are changing in step. A build is the main check. Beyond that, the fallback of the twips to 15 for non-positive values stays the same under the new name.